The spin arrows' accessible names, "Increase" and "Decrease", are hard-coded English, so a screen reader announces them in English even when the program runs in another language. They should be translatable like the rest of the interface, so that every language gets consistent spoken labels.

SpinArrows gives its up_ and down_ arrow glyphs accessible names in its constructor, because the glyphs carry no text of their own. Those names are passed as plain English literals, so no translation lookup ever happens, and the string extraction tool probably never picks them up for the translators either. The fix is to route both strings through QCoreApplication::translate with an explicit "SpinArrows" context. I prefer that to tr(), because I am not sure SpinArrows has the Q_OBJECT macro, and a fixed context keeps the translation key stable whatever the class declares.

The translation files still need the two new entries under that context. The edge case is timing. The names are set once, when the widget is built, so they only follow the language in force at construction and will not update if the language changes while the widget already exists. The language tests walk every window and flag English left behind. A test should pin down that, under a non-English language, these accessible names come out translated. Whether TextsOf gathers accessible names still needs a look.